The connection-settings dialog, the setup window and the startup code each keep their own copy of the database connection fields and of the code that reads and writes the [DBconn] section of Config.ini. The copies already disagree: they differ on driver defaults, on trimming, and on which driver spellings they accept. Any fix must be repeated in every copy. I want the dialog and the setup window to share one set of connection fields and one validation rule. All callers should read and write the same keys in the same way, so a config saved by one tool loads the same in every other.

Today TfrmConnSet builds its fields by hand. It has a driver QComboBox filled from a local kDrivers table, a server line edit, a QSpinBox for the port where 0 shows "默认", a database edit and a password edit. LoadFields reads each Settings key. It maps "postgresql" or "pg" to the PostgreSQL entry and "sqlserver" to SQL Server, and falls back to SQLite when nothing matches. cbbDriverChange turns off server, port and password for SQLite. settings() puts the values into a ConnectionSettings. btnSaveClick writes five keys, passing the password through SavePass, and both buttons repeat the same empty-database check with the same message and focus jump.

The setup window has its own copy of these widgets, and the same read logic turns up in three other places, each slightly different. SetupCommands::readSettings lowercases and trims the driver and defaults it to "sqlite". StartUp takes the default from Settings::entry and keeps the database name untrimmed on purpose, while TdmData::connectFromConfig does no normalising at all. That drift is the real problem: which driver you get depends on which program opens the file.

So I'll move the widgets into a reusable ConnectionForm under common/, which owns cbbDriver, edtServer, edtPort, edtDatabase and edtPassWord, the enable/disable rule, settings(), setSettings() and a checkDatabaseName() helper. I'll also add readConnectionSettings and writeConnectionSettings in data/ConnectionConfig so there is a single reader and writer of the keys. I could pull out only the config functions and leave each dialog to build its own fields, but the enable-on-driver logic and the database-name check would still be copied. A shared form is cheap, and the two windows want the same fields anyway. The dialog keeps its own buttons, the blue hint and the error for a failed ini write, since those belong to the dialog.

There are edge cases I have to keep. The "postgresql", "pg" and "sqlserver" aliases used to live only in LoadFields, so the shared code must keep them, either in setSettings or in the reader, or an existing config silently becomes SQLite. An empty driver has to default to SQLite everywhere. Trimming needs a decision: StartUp's comment says the database name is used as stored, while readSettings trims it. I need to look at which behaviour the shared reader picks and whether startup connections can change for configs with stray blanks. The password must still go through GetPass when read and SavePass when written. A port of 0 must still mean the default.

Other code has to follow. The header drops the Dialect include and the single widget pointers and exposes frmConnection instead. SetupCommands' readSettings and writeSettings become thin wrappers. ensureConfig now calls writeSettings and no longer sets the driver itself, so it depends on the ConnectionSettings default, which I need to check is SQLite. StartUp calls the shared reader, connectFromConfig goes away, and any caller of it still needs moving. The setup window's extra server-name check stays in that window.

In the tests, the mdsetup window tests reach the widgets through frmConnection. They should still show that choosing SQLite disables the server field, that "  gui  " comes back as "gui", and that an empty database gives "请输入数据库名称！" with no Config.ini written. I'd add a test that a config with driver "pg" loads as postgres in the dialog, and a round trip through the shared writer and reader that keeps the password, port and driver.